The main window's menus cannot be translated. Every menu title and entry (File, Settings, Html, their commands, the Recent Folders submenu and the checkable page options under Html) is always shown in English, even when a translation for the window is loaded. Translators also never see these texts, because the extraction tooling does not pick them up. The menus should show the loaded language's texts for the main window. With no translation loaded, they should look exactly as they do now. Internal names and keyboard shortcuts must stay the same, so nothing that looks entries up by name breaks.

Today BuildMenus builds the menu bar from two constant tables. kMenus holds the object names and captions of the three top menus. kEntries holds each command's menu index, object name, caption, shortcut, tool key and handler. Captions reach the widgets as QLatin1String, so they bypass translation entirely. The Recent Folders submenu gets its title from QStringLiteral, and the Html page options take row.caption from kSettings, also wrapped in QLatin1String. A loaded translator therefore has nothing to act on, and lupdate has no marked literals to collect.

The difficulty is that the captions live in static tables inside an anonymous namespace, not in member code. I can't call tr() there, and calling tr() later on a const char* variable would translate at runtime but leave the strings invisible to lupdate. The usual Qt answer fits: mark each table literal with QT_TRANSLATE_NOOP and an explicit context, which keeps kMenus constexpr and kEntries const and lets lupdate see them. Then look the text up at the point of use through QCoreApplication::translate with the same context. I'll use "frmTu_K" as the context, the window's class name, so these strings group with anything the class already translates through tr(). A small file-local helper, Translated, keeps the context in one place so the three call sites can't drift apart. Recent Folders is a plain literal at its call site, so a direct QCoreApplication::translate call with the context and text is enough for both extraction and lookup. That needs the QCoreApplication include.

Only captions change. Object names stay as QLatin1String, and the Recent submenu keeps its QStringLiteral object name. MenuEntry("mnuFileExit"), which places the submenu above Exit, still finds its target in any language. Shortcuts are key combinations and stay fixed. The ampersands stay in the source texts, so translators can choose their own mnemonic letters. Without a translator, or for a missing entry, QCoreApplication::translate returns the source text, so the English menus come out character for character as before.

The lookup runs when BuildMenus runs, so the translator has to be installed before the window builds its menus. I still need to check where the translator is loaded, and whether one is loaded at all. If the application doesn't install one yet, that has to be added elsewhere, along with the translation source files in the build.

The Html page options read row.caption from kSettings, which is defined elsewhere. Passing it through Translated only helps if those captions are marked with QT_TRANSLATE_NOOP in the same "frmTu_K" context. Otherwise lupdate never extracts them and the lookup always falls back to English. That table needs a look. It is probably shared with other settings UI, so I have to make sure the context choice doesn't clash with how those captions are translated there.

A test should build the window with no translator and check that every menu and action text, including Recent &Folders and the Html options, equals its source caption. With a translator loaded that carries "frmTu_K" entries, the same texts should come back translated. In both cases the object names, shortcuts and the submenu's position above mnuFileExit should be unchanged. Running lupdate should list all twelve menu strings, plus the settings captions, under the frmTu_K context.